The display check in displayProblem only confirms that an X server answers at the given display name. If the name asks for a screen the server does not have, for example ":0.3" on a single-screen server, the check passes and startup fails later. The check should catch this case and report it clearly.

At present displayProblem picks the display from the "display" argument, or from DISPLAY if there is none. It calls xcb_connect with a null screen pointer and only looks at xcb_connection_has_error. A display string whose screen number is past the end of the server's root list still connects without error, so the check passes and the failure shows up later somewhere less clear. The fix is to pass an int to xcb_connect so it fills in the preferred screen. While the connection is still open, I read xcb_setup_roots_length from xcb_get_setup, and I skip that call when the connection failed.

After disconnecting, the connect failure still wins and keeps its existing message. Next comes a check for a screen below 0 or not less than the root count, with the message "no screen N at \"display\"". That message needs std::to_string, so the file must include <string>. A test should cover an out-of-range screen number, for which both the screen and the count are known, and should confirm that a valid screen still returns nullopt.